Building the colour-scheme lookup table from a reference picture is slow on large images because its reference statistics are counted on one thread. It should use the worker pool, but the resulting table must be bit-for-bit identical whatever the worker count. If the per-band buffers cannot be allocated, it should fall back to the one-thread count rather than fail.

Today MP_CalcColorSchemeLUT walks the reference image in one pass and fills the table from what it counts. I want to split that count into row bands handed to the pool, give each band its own counting buffers, and merge them at the end. The worry is floating-point order: if bands sum floats and merge in whatever order workers finish, the result varies with the worker count. So the band partials should be integer counts, or at least merged in a fixed band order, so the float work after the merge sees the same inputs as the single-threaded path. When allocating the band buffers fails, the function keeps the old one-thread count instead of returning false.

The test should pin both properties. Using MP_FailAllocationAt(2), I expect the second allocation to be the band buffers, which forces the fallback; that table is the reference. Then, with allocation failures off, I run 1, 3 and 8 workers via MP_SettingsSetWorkersAndScreen and require a memcmp match. An odd size like 37 by 29 makes bands uneven, and 8 workers on 29 rows checks small bands. The allocation index must match the real allocation order, which I still need to check.